vornis-snap handles a batch of models strictly one after another. Each picture is compressed and written as a PNG before the next model even starts loading, so on large batches the disk and compression time simply adds to the render time. I want batches to finish faster by overlapping a picture's writing with the next model's load and render. Nothing visible may change: pictures are named on standard output in model order, errors still appear in that order too, failed or duplicate models are still skipped, and the exit status still reports any failure.

Today the loop in main calls Snap for each model. Snap renders into a SnapImage through the session, calls stbi_write_png, names the picture on standard output and flushes it. Everything but the model loading runs on one thread, so the PNG encoder and the file write sit idle while a model renders, and the renderer sits idle while a PNG is encoded. Rendering and writing touch different data once the image is in hand, so they can run at the same time.

I'll split Snap in two. Rendering stays on the main thread. Writing becomes WritePicture, which runs on a background task through std::async with std::launch::async. I need its bool result for allWritten, which rules out a detached thread. The image and path are moved into the task, so the task does not share a buffer with the session. I'm deliberately allowing only one write in flight, wrapped in a small PictureWriter whose Start waits for any earlier write. A pool of writers would overlap more, but their messages could arrive out of order and several full-size RGBA images could sit in memory at once. One write hidden behind one render gets most of the gain.

Ordering is the subtle part. Before main prints anything about a model, the previous write must have finished and reported. So I call Finish after Render returns but before printing its error, and also before the message about a picture path an earlier model already used. One last Finish after the loop makes sure the final picture is written and counted before main returns. The destructor also waits, as a backstop. Render still runs while the previous write is pending, which is where the overlap comes from. Whether anything Render writes to standard error could interleave with WritePicture's output probably needs a look.

A test should run a batch that mixes good models, one that fails to render, and two that map to the same picture. It should check that standard output names the pictures in model order, that each error message follows the earlier pictures' names, that every good picture exists and decodes at exit, and that the exit status is 1 whenever something failed, including a failed write of the last picture.